Opening a wallet takes the lock and then reads the wallet by its path. By the time of the read, that path may name a different file: one renamed over it, or a link changed in a shared folder. The bytes we decrypt may then not be the file we locked. Opening should read exactly the file that was locked, whatever the path names now. The same limits and errors should apply as before. The save-side steps of removing only our own temporary file and flushing the folder after a rename should also be usable by the lock code, which will do the replacing.

Today `read_wallet_file_into` only takes a path. The internal `read_regular_file_limited` opens that path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, then checks and reads through the descriptor. It fstats it, keeps the usual error for a folder, sizes the buffer from the file's length and fails above `WALLET_FILE_MAX_SIZE`. The caller in the session code locks first and reads by path afterwards. The lock and the read are two separate lookups of the same name, so nothing ties the read to the locked file.

The session side is moving to a lock that holds the wallet file itself open: `WalletLock::lock_existing` on a resolved path, with reads from `lock.file()`. This file has to accept an open descriptor. I split the reader in two. A descriptor-based `read_open_file_limited` holds all the existing fstat, sizing and limit logic unchanged. The path version becomes a thin wrapper that opens with the same flags as now and delegates to it. That way the path and descriptor forms cannot drift apart in their checks.

The descriptor overload of `read_wallet_file_into` truncates the output as the path version does, then seeks to offset 0 before reading. The lock code may already have read from or positioned that descriptor. Its comment promises a read from the file's start, and the size taken from fstat only matches if we begin at zero. If the seek fails, its OS error is returned rather than reading from some other offset. One thing I cannot settle from here is how the lock opens its file: whether it uses `O_NONBLOCK` or refuses non-regular files. That still needs a look in the lock code. The folder check in the shared reader still applies either way.

Both overloads need the same growth rule for the secret buffer: reserve the size plus a sixteenth plus 4096 when capacity is short, then resize for overwrite. I move that from an inline lambda into one named helper, `make_room_for_saves`, rather than copying the lambda into the new overload.

The lock object will replace the file on save (`session.lock_file.replace_file`). So `remove_own_file` and `sync_directory`, which are probably file-local now, have to be callable from there. I move their definitions out beside the other public functions and declare them in the header. Their doc comments move to the header too. Their behaviour stays as it is. `remove_own_file` compares device and inode from fstat of the held descriptor with lstat of the path, and unlinks only on a match. `sync_directory` ignores a folder that cannot be opened or flushed. An alternative would be to duplicate them in the lock code, but two copies of the "only unlink our own file" check is worse than exporting one.

Tests should pin down several things. After locking, renaming another valid wallet over the path must not change what the descriptor read returns. Reading twice through the same descriptor must give identical bytes, which shows the seek to the start. An oversized file must still fail with the size error through the descriptor path, and a folder must still give its old error. `remove_own_file` must leave alone a file someone else has put at the path, and must remove ours. The existing path-based reads should keep passing as they are.